The test sources are not laid out the way the project's formatter would lay them out. Access specifiers in test fixtures such as RoomLayout sit at column zero. Case structs are written on one line. Long initializer tables and comments are aligned by hand. Because of this, running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise hides real edits in reviews. The wanted outcome is that every test file already matches the formatter's output, with no change at all to what any test checks.

In this file, the RoomLayout fixture puts `protected:` flush left. The local `Case` structs in CodeOfEveryRoomArrangement and WhichWavePressureCasesCount are declared on a single line. Their tables are packed or padded by hand, and the trailing comments in the wave-pressure table are pushed out with extra spaces. The same habits show up in the other fixtures and tables, such as DrawScale, CalcPrep, EffectiveDepth, ReinforcementRatio and the convex-conversion tests. None of this is wrong as C++, but it disagrees with the formatter, so any later run of it rewrites these regions.

The cleanest fix is to run the formatter over all the test sources in one whitespace-only pass and accept what it produces. I could instead hand-tune each table to keep the old visual grouping, or wrap the tables in formatter-off markers. That would keep the drift alive and leave the next person to repeat the work. The cost is that some layouts get worse to read. The RoomLayout code table now breaks five entries per line instead of grouping by the `own` flag. In the wave-pressure table, the last two cases, which have no comments, get packed onto one line with `{1, 7, "", 0}`. The expected-report vector in the convex-conversion test becomes one string per line. I accept these for consistency, since a comment already explains what the fields mean.

The main thing to check is that no token changes. Each Case struct must keep its fields, types and order. In WhichWavePressureCasesCount that is method, k, tideName, code. Every initializer entry must keep its values and order, including the Japanese tide names like 朔望平均満潮位. Comments must stay attached to the same entries, because the formatter only collapses the space before `//`. In the other files, EXPECT_NEAR continuation lines and the split `thickness` accessor body must stay identical in meaning.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and running the formatter a second time should leave these files untouched.